The line-sizing reports say nothing about pressure. The design layer now rates each catalogue row with an allowable pressure (MAWP), gives each line a design pressure (PS, bar gauge, after EN 378-2), and can fail a row whose MAWP is below PS. Neither the human report nor the JSON shows any of this. A reader can't see what pressure a line was designed for, why that figure was chosen, what each row is rated for, or which ambient class applied. A failed pressure limit in JSON is also labelled in kelvin. Both reports should carry these figures so a reader can check a pressure failure.

The human report prints one section per line: a heading with the line's inputs, the catalogue name, then a table. The table has size, OD, ID, velocity, a line-specific column (subcooling left for liquid, oil for others) and a verdict. The JSON report writes top-level state figures and, per line, the catalogue, the state, the recommendation and the verdict, plus a row object per candidate with its limits. In LimitsJson, a failed limit's unit is "m/s" for the Ceiling and OilReturn kinds and "K" for everything else. A Pressure failure would therefore come out as "K", which is wrong.

The cause is that design now computes Candidate::mawpBar and Line::designPressure, and LimitKind::Pressure exists, but the report file never reads any of them. The words file already gains designPressure(d, kind, system), which explains the source: the saturation or bubble-point pressure at a temperature, the side's class temperature, and the ambient class. rowVerdict also gains words for a Pressure failure. So the prose belongs there, and the report only has to place it.

In the human report I'll put the wrapped design-pressure sentence after the catalogue name and before the table. I'll add a MAWP column in gauge-pressure units to one decimal, just before the verdict. Putting it last-but-one keeps the existing columns in their places. I won't add PS as a column, because it is one value per line and repeating it on every row would be noise. In LimitsJson, Pressure gets "bar g" ahead of the velocity test, so the other kinds keep their units.

For JSON I'll add mawp_bar to every candidate and ambient_class_c at the top level via design::ambientClassC. I'd rather emit each part of designPressure separately than give one string: bar, side, source, the saturation temperature and the rating temperature. I'll also add design_pressure_reference set to "gauge" and a comment saying so, since the mawp_bar name doesn't say gauge and EN 378-2 states PS as gauge. The saturation temperature only means something when the source is Saturation, so it is null otherwise rather than a misleading number. The rating temperature is always written. I'll include the words text too, so a JSON consumer gets the same sentence as the human report. It is built with the default unit system, so the words signature probably has a default for system.

The sentence can be long, so it goes through Wrapped. That moves the table down a variable number of lines, and the human-output tests that assumed a fixed row for the header need a helper that finds the table by looking for the "size" cell. I should also check that the pressure failure's verdict text fits the column layout, and that the line verdict's "heavier walls" advice shows up when the largest row fails only on pressure.

The tests should pin down several things. Each line's design_pressure_* fields should equal designPressure field by field. design_pressure_temperature_c should be null exactly when the source isn't Saturation. Every row's mawp_bar should equal c.mawpBar. ambient_class_c should match ambientClassC of the circuit. A Pressure limit should carry "bar g". In the human report, the MAWP column header and its per-row figures should appear.